The backup-name rule (a file's extension replaced by ".bak") can't be used from outside the file-statement code because it is private there. The picture statements now being added need the same rule, so it should be shared, not copied.

BackupName sits inside the anonymous namespace of the file-statement code. It strips the last dot and whatever follows it, but only when that dot comes after the last slash, and appends ".bak". ExecKill relies on it to move a file to its backup name rather than deleting it. The graphics surface is gaining buffer load and encode operations keyed by PictureFormat, and the statements that write picture files will probably want the same backup behaviour. A second copy of the rule could drift from the first, so I'll expose this one.

I'm moving the definition below the closing brace of the anonymous namespace, next to DispatchFileStatement, and declaring it in the header with its comment. The body stays the same, so ExecKill's behaviour doesn't change. Because ExecKill sits above the new position, the header declaration has to be visible there, which the file's own header include should provide. That still needs a look. Tests should cover "a/b.txt" → "a/b.bak", "a.dir/file" → "a.dir/file.bak" (the dot before the slash is ignored), and a name with no extension.